The early exit in ReadScriptParameters, taken when the descriptor suites are unavailable, saves the dialog flag and writes the same value back, though nothing changes it in between. Start is being tidied, so this needless step should go without changing behaviour.

Today ReadScriptParameters copies instance->showDialog into a local before it checks DescriptorSuitesAvailable. When the suites are missing, it writes that copy back and returns noErr. Between the copy and the write-back only the descriptor parameters pointer is read, so the restore can never change anything. The local is also not used anywhere else, since its declaration goes with the restore. It only suggests that the flag is at risk on that path, and it is not. I am reducing the guard to a single-line early return that leaves the flag untouched and keeps noErr as the result.

This fits the rework of OnStart, where the start sequence is split into smaller steps and ReadScriptParameters is called before the dialog check. Behaviour should stay identical. A test should pin down that without descriptor suites the call returns noErr and leaves showDialog at whatever value it had on entry, both zero and non-zero.